The dialog interface can show a message and pick files or colours, but it cannot ask the user a question with several answers or ask for a date. Features that need a confirmation or a chosen day have no way to prompt the user. Those prompts also need to be scriptable in tests, so the tests can drive them.

ScriptedDialogs is the test double for app::Dialogs. Today it records messages and hands out queued answers for file paths, file lists and colours. The interface is getting two new pure virtuals: a multiple-choice question and a date prompt. So the double has to override both, or it no longer compiles. The bench SilentDialogs copies hit the same problem, which is why they move into one shared header. I give the double three things: a questions list that records each prompt's text, a choices queue of answer indices, and a dates queue of optional dates.

When choices is empty, the double answers with the last offered index. That matches the interface's contract that the last choice is the close/Escape answer. An empty dates queue probably yields nullopt through takeFront, like the other queues. Tests should pin down four things: the recorded question text, that queued indices are consumed in order, the fallback to the last choice, and that a cancelled date comes back as nullopt.